Each numeric insert the layer writes itself records only where its '%' sits in the rewritten text. It does not record which argument it formats. A printf text with '*' widths or precisions, or a message text with numbered fields, can put an insert on a different argument than its position in the text suggests. Inserts should carry their argument. Checking which inserts a text takes should also respect whether the text is printf or message style.

Today NumberInsert holds begin, conversion, the grouping, plus and space flags, and the precision. Nothing in it ties the insert to an argument. rewriteNumbers walks the text and hands each spec to rewriteSpec. rewriteSpec pushes an insert without counting how many arguments earlier specs consumed. A printf spec with a '*' width or a '.*' precision takes extra arguments before its value. A message insert like %3!d! names field 3, so it takes argument 2 counted from 0. I'll add an argument member after begin and thread a running counter through rewriteSpec. For printf, taken is the counter plus one if the width is '*'. The counter then moves past that value and a star precision. For messages I pass field minus one as a local and leave the shared counter alone. The problem message now counts characters from 1 rather than units from 0.

withoutGroupingFlags gains a Style, so the printf caller in inferredKind passes Style::Printf. The test helper builds NumberInsert positionally, so adding a member breaks it. It should switch to value-initialisation with named fields. Tests should pin "%*d %'d" giving the grouped insert argument 2, and "%2!'d!" giving argument 1. A field of 0 would wrap around and probably needs a look.